The evaluation only ever shows the most recent run, stitched together from the latest run of each kind: statistics from whatever finished last, the heatmap from the last multi-pass sweep, the dashboard from the last thorough test. Earlier runs cannot be looked at again. A single run can end up shown beside an unrelated sweep's heatmap or an old walk-forward dashboard. The user should be able to pick any finished run they still have and see its evaluation as a coherent whole. A heatmap cell's run should still show the heatmap of the sweep it came from.

Right now the header keeps `EvaluationSources`: three `RunResults` pointers (`latest`, `sweep`, `walkForward`) plus a `serial`. `NoteFinishedRun` folds each finished run into them and reports whether anything changed. A later run of another kind leaves the other pointers alone. That is how a heatmap cell keeps its heatmap, but it is also why the statistics, heatmap and dashboard can come from three unrelated runs. Nothing lets the user go back to an earlier run either, because only the newest of each kind is kept.

The cause is the model itself: "latest of each kind" is the only notion of a source. I could bolt a list onto `EvaluationSources`, but the triple of pointers would still mix runs. So I'd rather evaluate exactly one record. `Evaluate` takes the session's run history and one record. `run` is the record evaluated. `sweep` is its own passes when it is a sweep, or the originating sweep when it is a cell. `walkForward` is the run itself only when it is a thorough test. Picking the record becomes its own step: given a number, return that record if it is held and finished, otherwise the latest finished one. This means a stale choice degrades gracefully instead of showing nothing.

The edge cases are these. An empty or entirely unfinished history gives a null `run`, which maps to `kNothingToEvaluate`. A stopped or failed run is still evaluated but marked `complete = false`. A cell whose sweep is no longer held should probably just get a null `sweep` rather than fail; I need to check how the history resolves that link.

Other things move with this. The session drops its `evaluation` field in favour of a `RunHistory`. The evaluation window keys its refresh on the history's serial and evaluates the chosen record. Its journal-missing flag becomes "the run is a sweep", since sweep passes write no journal. Because the history's serial now signals change, `NoteFinishedRun` no longer needs to return a bool. `RunSettingCommand` no longer belongs in this header. The window now pulls in the commands header, so running a cell probably lives there, and I need to confirm that its callers still compile. The window also gains a tab listing runs, with choose and repeat actions.

Tests should cover the following:
- `ChosenRun` with a held finished number, an unknown number and an unfinished one.
- `Evaluate` on a cell, which should pick up its originating sweep.
- A single run, which should get no `walkForward` and no unrelated sweep.
- A thorough test, which should be its own `walkForward`.
- A stopped run, which should come out incomplete.
- An empty history, which should give a null `run`.